When a movie player reports its frame rate, we take the answer at face value. A negative, NaN or absurdly large rate gets used as if real, and so does asking when there is no player or no such export. Any implausible answer, or no answer, should count as "unknown" (zero).

Right now the frame-rate answer from the player's exported function probably goes straight to whoever asked, with no check. A player that returns -25, NaN or 1e300 then feeds nonsense into timing. I want one small function, reportedFrameRate, that takes the PlayerFrameRateFunction and the IMediaPlayer2 pointer and returns either a believable rate or 0. I could instead add checks at each caller, but one gate means each caller gets the same rule, and the gate can be tested on its own. Its callers still need a look so that they all go through it.

The test has to fix the rule. Ordinary rates like 25 and 23.976 come back unchanged, and 0 stays 0. Negative values, 1000, 1e300 and NaN all become 0. I have to write the check as "accept only if within range" so that NaN fails it, since NaN fails every ordered comparison. The upper limit falls somewhere below 1000, and I need to pick it and say why. A null function or a null player also gives 0, and in that case the function must not be called. The test's fake player is a dummy pointer that only gets passed along. The lambdas capture nothing, so they convert to a plain function pointer and read the answer from a static.